The widget tests load their fonts through a test-only helper, not the font loading the application itself uses. The metrics they check may therefore not match what users see. Loading should go through the application's font service instead. Two other gaps: nothing checks that clicking the text of a labelled checkbox or labelled switch flips its value, and the auto-scroll test for selectable rows uses a fixed pause per row. That pause makes the test slow and still timing-sensitive. I want the same fonts as the app, coverage for label clicks, and a scroll check that waits only as long as needed.

Today `initTestCase` calls `uji::muatHuruf()` from `huruf_uji.h`, a helper that only tests use. The sizes asserted here, such as row heights, depend on which font files are registered and how. I will call `fon::muatFon(fon::folderFon())` from `services/fon.h`, so the tests register fonts the way the application does. The other widget test file and the gallery program need the same switch. Once nothing includes `huruf_uji.h`, it can probably be retired, but I still need to check for remaining users.

For the labelled controls I will add a test that builds a `CentangLabel` with a value of false. The owner callback flips the value and pushes it back with `atur`. The test first confirms the height is 20, then clicks at `width() - 5`, 10, which is on the label text and away from the box, and expects true. I will repeat this with a `SaklarLabel` (hence the `widgets/saklar.h` include) that starts at true with a `ringkas::tx` label, and expect false after the click. The callback needs the widget pointer before the constructor returns, so I declare the pointer as null first and capture it by reference. The click only happens after the assignment, so the pointer is set by then.

In the scroll test each selection step currently waits 80 ms. A fixed sleep is either too long or, on a busy machine, too short. I will cut it to 20 ms and turn the final check into `QTRY_VERIFY2` on a lambda that recomputes where the bottom of row 12 sits in the viewport. It must be at or below the viewport height and less than 26 px above it. The lambda matters because a value captured once would never update while the macro polls. The follow-up check, that selecting a row above does not scroll back, stays as it is and reads the scrollbar after that condition holds.